Cycle durations are worked out one sample at a time, which is a noticeable cost on long logs. The evaluation is meant to pass over whole stretches of samples, both by scanning them and by using a stretch's known lowest and highest values. There is no check that these faster passes give exactly what single steps give. A phase that ends in the middle of a stretch could be counted a sample too long or too short, and the cleaning or disinfection minutes would then be wrong without anyone noticing. The tests should pin the faster passes to the single-step result around every threshold.

Today the cycle evaluation is a small state machine. step() takes one sample's temperature and phase gate and moves through WaitingForCleaning, Cleaning, CleaningOver, WaitingForHeating, Heating, Disinfection, DisinfectionOver and Done, writing cleaningMinutes and disinfectionMinutes into the log info. The existing durations test only checks final minutes through ReadLogData. That is too coarse for code that now jumps over stretches: an off-by-one at a phase end can cancel out, or it can hide inside integer division by samplesPerMinute.

The evaluation now has two stretch entry points: a scanning run() over a sample range, and a run() that also takes a SampleRange of minimum temperature, maximum temperature and minimum phase gate. These are where mistakes would creep in. Every transition has its own comparison: 52 starts cleaning, at least 50 counts, below 48 or a gate below 10 ends cleaning, 75 starts heating, above 85 starts disinfection, and 75 or less ends it. The two Over states each consume a sample. A stretch that crosses one of these edges must stop exactly where single steps stop.

So I want a differential test rather than more hand-computed expectations. I build the sample vector from the Curve runs the durations test probably already defines, with temperature, gate and count. I feed the same samples to three evaluators: single steps, scans over each stretch, and the range version with the range computed alongside. After every stretch, not just at the end, I compare state() and counter() of both fast evaluators against the stepped one, and compare both minute fields too. Checking after each stretch catches a divergence where it happens, before it can be masked later.

For inputs, I use a hand-built full cycle that touches each threshold value: 52, 55, 49, 48, a gate of 9, then 74, 75, 85, 86, 90, back to 76, 75 and 70, ending on a low gate. I add a second curve where a gate of 9 ends cleaning while the temperature stays at 60. I run both with stretch lengths 1, 5, 31, 32, 33 and 100, so edges land at the start, middle and end of stretches and around a power of two. For the full cycle I also require that stepping ends in Done, so the curve really exercises every state and does not silently stall.

Hand-built curves only cover what I think of. I add twenty drawn curves from a QRandomGenerator with a fixed seed, 4711, so failures reproduce. Each curve has sixty runs of one to forty samples, with values taken from lists around the thresholds, including 0 and 255, and gates 0, 9, 10, 11, 20 and 255. Each curve gets a stretch length between 1 and 64.

Edge cases: the last stretch is cut to the sample count with std::min, and the range starts from 255, 0, 255 so that min and max are correct for any stretch. The test needs cycleevaluation.h, QRandomGenerator and <algorithm>, and two new slots with their data function. samplesPerMinute is fixed at 60, which is enough because the division is the same on every path.